In the month-end dialog, the bold heading is clipped at the top when its text starts with an accented capital such as "Ó": the accent is cut off. The heading should show its full glyphs so that localized titles read correctly.

The MonthEndDialog heading is a QLabel with a bold, centered font, added straight into the body layout with no top margin. The label reserves vertical space from the font's ascent. An accent on a capital letter can draw above that ascent, so the mark falls outside the label's area and is cut. Raising the line spacing globally or padding every label would shift layouts that don't need it.

I'll measure the actual heading text with QFontMetrics on the same bold font and use tightBoundingRect. Its top is negative above the baseline. I subtract the ascent from its magnitude to get the overflow, clamp it at zero with std::max, and apply only that amount as a top contents margin. For plain text the margin stays at zero, so nothing moves. Because the margin is computed from the text present at construction, it probably needs recomputing if the heading text is ever changed later. A test could check that a heading starting with "Ó" gets a positive top margin and an ASCII heading gets zero.